The SDL host always decides the window mode on its own: full screen unless BRAKMOOR_WINDOWED asks for a window. The game has no way to ask for full screen or a window, and it never learns when the player switches modes with Alt+Enter. Its notion of the current mode can therefore drift from what is actually on screen. The game should be able to choose the mode and be told when the player changes it.

SdlHost keeps a fullscreen_ flag for the state the window is in. Nothing records which mode the program wants a new window to open in, and nothing reports a player-driven toggle. I am adding SetFullscreen to the Host interface, so SdlHost gets an override. Two more members go with it. fullscreenWanted_ defaults to true, matching the documented default, and the BRAKMOOR_WINDOWED check probably needs to feed it. modeChangePending_ remembers that the player switched modes until PollWindowEvent can return a ModeChanged event carrying the current mode. I keep this apart from fullscreen_ so that a mode change the program requests through SetFullscreen is not echoed back as a player switch. That split needs checking in the implementation.

SetFullscreen has two jobs. Before CreateMainWindow it only sets the starting mode. With a window open it has to switch the mode immediately. The silent host and the test host also need overrides. The Win32-style shim turns ModeChanged into WM_WINDOWMODECHANGED, with wParam 1 for full screen and 0 for a window. Tests should pin that translation down for both values, and confirm that SetFullscreen changes the test host's fullscreen flag.